Files described as holding 24-bit integer samples cannot be read today. The layout code only sends sample sizes that are not a multiple of 8 through the unpacking path, so 24 bits is treated like an ordinary byte-aligned size. But no read kernel handles 3-byte elements. Such data, which is common in audio and some imaging formats, should be read correctly in either byte order. It should read as the next wider integer type, just as bit-packed samples already are.

Right now, Bytes, DefaultPrepareBitPacked and LayoutFitToData all decide with IsBitPacked, or with a test that bits % 8 is not 0. A 24-bit sample therefore takes the plain path: Bytes gives 3, and no kernel reads 3-byte elements. The packed path already exists. It reads each sample as the wider element that PackedElementType gives, and the readers and the signedness test depend on it. So I would rather route 24 bits through that path than write a new 3-byte kernel.

The shared header's new predicate, IsUnpackedOnRead, covers both packed sizes and 24 bits. In this file, Bytes, DefaultPrepareBitPacked and the check in LayoutFitToData should switch to it. Keeping the % 8 test in LayoutFitToData would miss 24 bits completely, so it is better to use the same predicate everywhere.

One difference matters. DefaultPrepareBitPacked currently drops the byte-order bit, which is right for packed samples because they have no byte order. A 24-bit integer does have one. So for bits == 24, it must keep bit 0x80 of the input type and OR it back in with PackedElementType. The unpacker in ReadFileBytes then reverses little-endian triples so the most significant bits come first, which it needs. ReadableLength, ReadPlanar gating and SignednessTest elsewhere also need the same predicate. Tests should read 24-bit data in both byte orders, check the element width and the values, and include signed samples. They should also confirm that 8-, 16- and 32-bit data still read as before.